The rendering tests, and several other test and benchmark sources, do not match the project's automatic formatting. Trailing comments are hand-aligned at odd columns, some case tables run past the line limit or wrap in irregular places, and at least one test lists its includes out of order. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own diffs, and a formatting check cannot be enforced. The sources should be brought in line with the formatter, with no change at all to what any test checks or how it behaves.

The model render tests were laid out by hand. The comments after `DrawAt` in the depth test sit several spaces further right than the formatter would put them. In the lighting test, the comments trail the `Case` entries at uneven offsets. The fog loop wraps its brace list at an arbitrary point, the blend loop puts one case per line, and the second `quad` array breaks after whatever vertex happened to fit, while the first is not laid out in matching columns. None of this is wrong as code, but the formatter rewrites every one of these spots. So any edit near them drags in whitespace noise, and the files would fail a formatting check.

The cause is simply that the formatter has not been run over the test tree. The same drift appears elsewhere. Trailing comments in the recorded-draw struct are one column off. The benchmark `for` bodies and one `BENCHMARK` chain overrun the limit. A one-line `struct Case` in the image-load test needs expanding. The display test includes its own header first and has `archive/` and `platform/` out of sorted order. The sprite and bullet-trail case tables are also packed or aligned differently from what the formatter produces.

I could hand-tune these files, or wrap the case tables in format-off guards to keep the one-entry-per-line layout. Hand-tuning would drift again with the next edit. Guards would spread exceptions through every test file. Running the formatter as it is configured and accepting its output is the only choice that stays stable. That has a cost. The formatter packs several short entries onto one line in the sprite blend table and the circle/line pixel list. It spreads the second lighting `Case` over one argument per line, because its nested colour initializer cannot fit beside the others. I accept both as the price of a tree that formats cleanly. The comments still sit after the entries they describe, and the lighting comments stay on their own cases.

The main thing to watch is that nothing but whitespace and include order changes. Every value must stay identical: the fog distances and colours, the `lit` arithmetic for the diagonal light, the quad vertices and their u coordinates, the blend strengths and expected colours. Any accidental edit there would silently change what a test asserts. Moving the display header out of first position is the formatter's include sorting. It probably costs the check that the header compiles on its own, which still needs a look to confirm nothing relied on it.

Beyond this file, the same pass covers the sprite render tests, the draw-recording header, the image-load tests, the sprite benchmark, the display tests and the bullet-trail tests. It is probably worth sweeping the remaining sources too, so the formatter has nothing left to do anywhere. No production code or build setting needs to change for this.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the full test suite passes exactly as before, with the same cases and the same expected pixels. It also needs to hold that running the formatter over these files again yields no changes. That second condition is the one worth enforcing from now on, so the drift does not come back.